The tests for invariant number text, such as the shortest text of fifteen-digit decimals and str, only vary the agent's number setting. They never check that the output also ignores the C library's locale. Under a German C locale a stray comma could slip through unnoticed. The test should prove that neither locale affects the invariant form.

Right now the GeneralDecimal test installs a comma NumberLocale scope and expects generalDecimal and str to still give point-decimal text. That covers only our own number setting. If the formatting goes through C library routines that honour LC_NUMERIC, a process running under a comma C locale would print "12,5", and nothing in this test would catch it. I want the same parameterised cases to also run with the C library's locale switched to a comma form. A small RAII helper, testing::CommaCLocale, probably sets a German C locale and restores the old one afterwards. Holding one alongside the existing scope keeps every case as it is and does not need a second test suite. The FormatLinear cases get the same guard.

Once these tests start paying attention to locale, other tests that build CStr text or read stored numbers probably need an explicit point-decimal NumberLocale scope. Without it, they depend on whatever default happens to be active. The cases themselves stay the same. The test should show that both expected strings come out unchanged when both locales use commas.